Saving settings currently replaces the settings file outright. That takes over a file owned by another user and quietly undoes a file the user marked read-only. Such files should be read but never rewritten, and the program should be able to tell that in advance.

Today `Save` checks the target with `lstat` and refuses anything that is not a regular file. It keeps the old mode, writes a temporary file beside the target and renames it over the target. The rename needs only write access to the folder, so it replaces a file whose write bit is off. The new file also belongs to us, not to the former owner. Nothing in the write path looks at owner or mode, which is the cause. I want one public check next to `ProfileWriteStrings` that `Save` calls before replacing. The settings class can then call it too, to warn once at start-up and to avoid moving an oversized file that is not the user's own. I prefer `stat` with `st_uid == geteuid()` and `S_IWUSR` over `access(W_OK)`. That condition matches exactly what the rename would change, and it does not depend on the real uid.

Edge cases: a missing file (`ENOENT`) counts as writable, because the first write creates it. Any other `stat` failure counts as not writable. A link is judged by its target. The header's rules comment needs a line describing this. A test should pin down several cases. For a file with mode 0444, and for one owned by another user, `ProfileWriteStrings` returns false and the contents stay unchanged. A missing file is still created.